Typing a signed zero into a number box, such as "-0" or "-0,00", is kept with its minus sign, so the box shows a negative zero. A zero should carry no sign, whether typed with "-" or "+". The digits and decimals as typed should stay, so "-0,00" is kept as "0,00". Nonzero values like "-0,5" must keep their minus.

readTypedNumber builds `plain` from the sign, whole and fraction and parses it with Decimal::fromPlain. It then writes the text back as the locale writes it: the kept sign, the whole digits with any grouping as typed, the locale's decimal mark and the fraction. A typed "-0" or "-0,00" therefore keeps its "-" in the text. The value may also hold a negative zero, depending on how Decimal treats "-0".

My fix checks `value->isZero()` after parsing. When it is true, I clear `sign` before the text is assembled and return a default-constructed Decimal as the value, so neither the text nor the value carries a sign. I do this after parsing rather than by trimming the string beforehand, because "-0,5" has a zero whole part and must stay negative; only the parsed value can tell them apart. The tests should add "-0", "-0,00" and "+0" reading as 0, plus "-0.5" staying "-0,5". The exhaustive read-back test should also assert that no zero value's text contains a minus.